Shelf thumbnails are always made at one fixed pixel size. They look soft on high-density screens and waste work on ordinary ones. The thumbnail cache also keeps every picture with no limit on memory. Thumbnails should match the pixel density of the screen the shelf shows on, be remade when that density changes, and stay within a bounded memory budget.

Today ShelfService requests every thumbnail at a fixed thumbnailPixels of 88. It stores results in a QHash that only shrinks when pruneThumbnails drops files that have left the shelf. A large image therefore stays in memory for as long as its file is shelved. The service has no idea which screen the tiles are on. The view model in this header is what QML talks to, so the view has to tell it the ratio. I add a writable pixelRatio property with a getter and setter that forward to the service. The service then sizes thumbnails as the tile's points times the ratio, rounded up. On a real change of ratio it clears the cache and the pending requests, and it emits thumbnailChanged for each picture it had made so tiles ask again. The setter ignores ratios that are not positive or that are fuzzily equal to the current one.

For the budget I use QCache with byte costs instead of hand-rolling LRU eviction in the QHash. QCache has no removeIf, so pruning walks the keys. Costs are clamped to at least 1 so null images still count. ShelfItemsModel also needs to use the service's computed size for its fallback icons. Tests should check two things. First, a ratio of 2 re-requests at 88 pixels and signals once. Second, six 512×512 ARGB images evict the two least recently used ones, and asking for the first of them again re-requests it.